The port dialog offers only the machine's real serial ports. Someone who wants to try reading and writing a radio, whether to learn the program or to check a channel setup, has no way to do it without a radio plugged in. I want the port dialog to let the user start a practice radio with one click. It should be listed and chosen as a port, and reading and writing should then work against it like a real radio. It should stop when the program closes and keep its memory in the user's data folder, so work carries over to the next run.

Today `LinkController::showPortDialog` builds an `FrmComSet` from the texts, the COM port and the setup file, runs it, and returns whether it was accepted. The dialog only lists ports present on the machine. There is nothing to talk to without hardware, and the existing test setup uses an example radio on COM9 (`kRadioCom`). A simulated radio exists on the test side, but users have no equivalent.

I'll let the controller own a `PracticeRadioPort`, created lazily in a new `StartPracticeRadio`. It is rooted in `UserDataFolder()`, which is `$XDG_DATA_HOME/ANV_ZEPHIL` or `~/.local/share/ANV_ZEPHIL`. Starting it records its device under a COM number in the setup file and returns that number. The dialog shouldn't know about the radio, so it gets an `OfferPracticeRadio(std::function<int()>)` hook. The hook adds a "CommandPractice" button to the port row. On success the button refills the list and selects the returned number. On failure the controller has already shown `kTextPracticeRadioFailed`, with the error put in for `%1`, and the button does nothing more. I'm not making the practice radio a fixed entry in the port list, because the number and device only exist once it is running.

For teardown, the controller destructor resets `driver_` first because it refers to the other members. The practice radio goes after it, and its destruction should remove the tty but keep the `.img` memory file. A relative `XDG_DATA_HOME` is ignored, matching how `XDG_CONFIG_HOME` is handled.

The test has to pin the whole path down. It points `XDG_DATA_HOME` into the temp dir, clicks the practice button inside the modal, and reads the chosen combo data. It checks that the number is positive and not `kRadioCom`, and that `ComPort()` matches. It checks that `PracticeRadio()` is running and that the ini maps "COM<n>" under "ports" to `practice-radio.tty` in the data folder. Next it adds channel 33, writes, deletes the channel, reads it back, and expects the channel back with the same `UFreDataCount`. It confirms that the COM9 model logged nothing. After resetting the link, the tty should be gone and the memory file should be 65536 bytes. The 32-byte slot at offset 32·32 should no longer be all zeros, which probably holds channel 33's frequency digits.